Appends that are large enough to take the streaming path, but only a few pieces long, use the cores poorly. The first piece is encoded while nothing is ready to write, and the last is written while nothing is left to encode, so for much of such an append most cores sit idle. Mid-sized appends should keep the cores busy, and large appends should stream as they do now.

Today StreamPages splits the pages after the leading part into pieces of a fixed kStreamChunkPages, 64 pages each. It runs them through a pipeline with max_concurrency + 2 tokens, each token holding one StreamChunk. When an append comes to only a handful of 64-page pieces, the pipeline has no time to fill: the start and the end, where only one stage has work, take up most of the wall time. The fix I want is to size pieces from the append itself. I take pages divided by four times the token count, so every token sees several pieces. I clamp that between a new floor, kStreamChunkMinPages at 8, and the existing 64-page ceiling.

With the ceiling kept, big appends behave exactly as before. The floor stops tiny pieces, whose overhead per piece would outweigh the gain. The last piece is still cut short by min(piece_pages, pages - next_page), so the page accounting does not change. Tests should check that appends of a few pieces and of many pieces produce the same bytes and index as before, including an append whose page count is not a multiple of the piece size.